The measurement core class has grown too large. The bookkeeping for trial slots is mixed into its public interface alongside window, timer and command concerns. That bookkeeping covers allocating a slot's buffers, clearing a slot or only its parameters, copying the actual result into the previous one, ranking the trials, and the "was there a result of this kind" queries, plus the random generator and the storage messages they use. It is hard to see what belongs together or to test it on its own. I want the slot handling to be its own component, reachable from the core. The core's interface overrides and callers should keep working, and behaviour should not change.

Today TMeasureCore declares the whole trial-slot vocabulary as its own members. The public section has AllocateSpiroBuffer, the WasFVC/WasVC/WasMVV/WasDFC/WasPlethy/WasSHUTTER family over WasKind, WasRHINO, ClearAktBuffer, ClearAktParams, CopyAktToPreBuffer, WatchHaveToCopyAktToPre, DoRandom, SeedRandom, Send and SearchTheBest. The private section has ClearSlotCurves, RecomputePredicted and a std::mt19937 Random member. Several interface overrides only forward to these: RankTrials to SearchTheBest, ClearResult to ClearAktParams, ClearTrial to ClearAktBuffer, and AllocateBuffers. GetAktValue, ClearAllTrials and SetChanged are declared and defined out of line. The class already follows a pattern of owning helper objects such as TMeasureNotes, TReportedResults and TParamListTables, each a friend and exposed through an accessor. The slot logic is the obvious piece that never got that treatment.

I'll move it into a TTrialSlots class in its own header, TrialSlots.h, next to the core's other parts. The core holds it as a member named Slots and grants it friendship, as with the other helpers, because the slot code reaches into the buffers, the predicted tables and the demo-answer state. I'll add a TrialSlots() accessor with const and non-const overloads, matching Notes(). The overrides stay on TMeasureCore, since other code calls them through the interfaces, but each becomes a one-line inline forward to Slots. That covers RankTrials, ClearResult, ClearTrial, AllocateBuffers, GetAktValue, ClearAllTrials, SetChanged and the private ClearSlotCurves override. The random generator moves with DoRandom and SeedRandom, so the core no longer needs to include random. I could keep forwarding members for every old name instead, but that would leave the interface as wide as before and defeat the point. Only names the interfaces demand keep a forward on the core. Everything else goes through TrialSlots().

Member order matters. Slots sits before TTrialBuffers, and unlike its neighbours it is declared without the {*this} initializer. I need to check how TTrialSlots gets back to the core, probably through a constructor the core supplies, and that nothing it touches at construction is initialised later. RecomputePredicted leaves the core's declaration, while FillPredictedRSD and GetPredictedAlgorithm stay core members. Those two need out-of-line definitions in the predicted-values source, which must also include the ParamList header, because they should not vanish with the moved code.

Other callers must switch. The command handlers, CmDoStart and CmStop, now call TrialSlots().WatchHaveToCopyAktToPre(), TrialSlots().Send(WM_LOAD_DEMO_DATA, …), ClearAktBuffer, ClearAktParams and SearchTheBest. The order and conditions of those calls stay the same, including restoring Dirty after a discarded cut trial. I still need to look for the rhinomanometry sequence and anything else that called SeedRandom, Send, CopyAktToPreBuffer or the Was* queries on the core.

Edge cases should carry over unchanged. WasKind returns false for a kind that is no test kind and for non-positive n. WasRHINO reports true once any rhino curve size is set. A second AllocateSpiroBuffer on the same slot keeps the same pointers and zeroes the samples. These are moved bodies, so the risk is small, but these are the places to watch.

The existing tests are the pin. They cover each kind allocating its buffer set, reallocation keeping pointers while zeroing the samples, the Was* queries reading only the leading value with the boundary cases 4, 3, 2, 0 and −1, and WasRHINO. The painter and plethysmograph fixtures also allocate slots. All of them should pass unchanged in meaning once they go through Core.TrialSlots().